Two tests in the main-window test suite are slow or flaky. The "timer error is shown once" test sleeps a fixed 2.2 seconds and hopes that two server checks and two menu ticks happen in that time. On a slow or busy machine they may not, and on a fast one the wait is wasted. The focus-colour test shows a standalone form whose layout may not have settled before it appears. Both tests should wait only for the events they depend on and pass reliably everywhere.

In timerErrorIsShownOnce, after the first error box appears, the test sleeps with QTest::qWait(2200), calls updateMenus, and checks that the box count is still one. The comment says the wait covers "two more looks at the server, and the ticks with them", but nothing confirms those events happen. Whether they fit in 2.2 s depends on the monitor's period and Timer1's interval, and that is a race. I want to wait on the events themselves. A QSignalSpy on TDM::checked counts server looks, and one on Timer1's timeout counts menu ticks. QTRY_VERIFY_WITH_TIMEOUT then waits until each count is at least two, with a 5000 ms ceiling. To keep the test fast, I shorten m_dm->monitor()'s period to 100 ms before constructing TTelaPrincipal, and set Timer1's interval to 100 ms right after. The spies have to be created after the first box shows up, so they count the later looks and not the one that raised the error. The test still asserts exactly one box of kind "error". If TDM has no checked signal, or the monitor has no setPeriod, I have to add them.

In enterMovesAndFocusColours the form is shown on its own, outside the MDI area. RecordScreen and PeriodReportScreen get the same treatment: they call settleLayoutBeforeShow from a setVisible override. The test form is a plain QWidget with no such override, so I call settleLayoutBeforeShow(&form, true) just before form.show(). That way the test exercises the same geometry path the real screens use. Between them, the two tests need the new includes for the monitor and windowlayout headers, plus QSignalSpy and QTimer.